The transfer log misleads on received files. When a file arrives short of its announced size, the log shows it the same as a complete one. When a file's name was already taken, it does not say what was done about the old file. Each logged line should say both things, so the user can trust the record.

Today logTransfer writes "saved as" plus the path for every Stored report and fills in the folder. It has no case for a file the sender ended short. The report types are gaining an Incomplete outcome, meaning the file was received and stored but is short of its announced size. For Stored, the reason is now meant to carry a note about a name clash, such as a replaced file or one kept beside the old. So the log needs to show both.

For Stored, I append "; " and the reason only when the reason is not empty, so plain saves read as before. Incomplete gets its own case. It says "saved incomplete as" with the path, then the reason, which says where the file ended. It still gets a folder, because the file exists, but ok is set false so the row stands out as a problem. A test should check three rows: a Stored row with and without a reason, and an Incomplete row that is not ok but still has its folder.